Morph controller target sources in COLLADA files usually list their targets as ids of the document in an IDREF_array, not a Name_array. Today our importer cannot read such a target list, so morph targets go missing on import. The exporter should also write these ids as id references. Names stored in Name_array must keep working.

Right now ColladaArrayElementName maps only float, name, int and bool to an element name. ColladaReadNameSource looks only for the child array of type "name". A source that stores its strings in an IDREF_array (morph target ids, and probably joints given by id) returns no content. Its count then does not match the accessor's expected count, and the read fails. The fix is to map "IDREF" to "IDREF_array". The reader then tries "name" first and falls back to "IDREF" when no Name_array is found. A source that has both arrays therefore still reads its names. The existing scan and cap logic stays as it is.

On the writing side, the array-name helper needs the same mapping. ColladaAddNameArray takes a value type that defaults to "name". When the param type is IDREF, ColladaAddNameSource passes "IDREF", and the morph exporter requests IDREF for its targets. Tests should cover four cases: reading an IDREF_array source, reading a Name_array source that behaves as before, a count mismatch that still fails, and a morph export that round-trips its targets.